The test sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one, some long lines run past the column limit, and comment alignment varies. The files should match the project's clang-format style exactly, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is.

In this test file, the lambda inside processorMs that converts a timeval to milliseconds is written on one line that runs past the column limit. By contrast, the one-statement waitFor wrapper around QTest::qWaitFor is spread over three lines. The udev notifier lambda in detection also has its `if` and the assignment to `added` on one over-long line. The project's formatter settings probably allow short functions on a single line and wrap anything longer than the limit. So I let the formatter decide: it collapses waitFor onto one line, breaks the ms lambda body onto its own line, and moves the `added = clock.nsecsElapsed()` assignment under the condition.

The other test sources, including the padsim, firmware-load and form-controls tests, need the same pass. I will not hand-tweak individual spots, because clang-format would just undo that on its next run. Nothing semantic changes. The getrusage sums, the "add" action check and the unref loop all stay identical. The check for this is that the tests still build and pass unchanged, and that running clang-format over the files afterward produces no further edits.